When copying a song to the working files fails because the disk is full, the player today reports only "Cannot write … in the program's folder.", which hides the real cause. A full disk should be reported as such, so the user knows to free up space. Other write failures should still name the file that could not be written, in a shorter message.

Right now writeWorkingFile returns a bool: it opens the file with platform::createFresh, writes everything, closes it, and forgets why any of that failed. copySongToWorkingFiles then turns every failure into the same sentence naming the file. To tell a full disk from other failures I need the errno. So I make writeWorkingFile clear errno first and return 0 on success, otherwise the errno. If a step fails without setting errno, for example a short write, I fall back to EIO, which isDiskFull does not count as full. The caller decides between diskFullForSongText() and "Cannot write %1.". The check on which codes mean a full disk lives in the shared DiskSpace helper, so the lyric-loading side can use it too, rather than repeating ENOSPC checks here. Both paths call into that helper, which includes the quota and file-size limits.

Tests should pin down two things. When a file-size limit makes the write fail, the song copy reports "Disk full: cannot copy the song." When a directory sits where Input.bin should go, the message is the shortened "Cannot write Input.bin.". The existing expectation with the old text needs updating to match.